The window grey (192, 192, 192) is written out as its own private constant in more than one form: at least frmOhmira and frmCalcC each define it. That is duplication, and the copies can drift apart if someone changes one and misses the other. The forms should take the grey from the same shared place as the other classic bevel colours, so every window and panel uses one definition. Nothing on screen should change. The window background, the "Chargement..." label, the band panel and the result label keep exactly the same grey.

Right now frmOhmira declares a file-local constexpr kWindowGrey of (192, 192, 192) in its anonymous namespace. It uses it for the window palette in buildWindow and as the back colour of lblChargement, SSPanel_ and lblRésultat. frmCalcC has the same constant for its palette. The classic look header already holds the other bevel colours as small inline functions, such as shadow() and edge(), so the face grey is the one classic look colour each form still hardcodes. The fix is to add an inline windowGrey() returning the same QColor next to those functions, include that header in both forms, and drop the local constants.

I could keep kWindowGrey and only initialise it from the shared function. That would leave a pointless alias in each file, and the whole point is one definition. I'm keeping the function form rather than a shared constexpr variable to match how the header already exposes shadow() and edge(). Each call builds a fresh QColor, which is trivially cheap. The other constants in frmOhmira's anonymous namespace (kRowFirst, kRowSecond, kRowMultiplier and the rest) are not colours and stay where they are. Colours that are deliberately different also stay put, such as the red text on lblChargement and system_colours::windowText() on lblRésultat, because those are not the window face.

Other forms may still declare their own copy of the grey. Those need a grep for 192, 192, 192 and conversion in the same way, otherwise the duplication just moves around. For testing, the behaviour must be identical. A check should assert that classic::windowGrey() equals QColor(192, 192, 192), and that a built frmOhmira has that colour as its palette's Window role and as the back colour of its grey panels. Both forms should also still compile once the local constants are gone.